Edit text fields that have a border draw that border wrong. It is a black ring 20 twips wide, so it gets thicker or thinner as the movie scales. The Flash Player draws a one-device-pixel line on the box's edge pixels over a white background. Bordered fields should match the player at every scale.

At the moment `editTextOutlines` builds the frame in twips. When `field.border` is set, it pushes a white rectangle inset by `kBorder` and then a black ring made of the bounds minus that inset. The width comes from a constant in twips, so on the device it changes with the transform. This function only produces paths in field space and has no view of device pixels, so it is the wrong place to draw a line that must be one pixel wide.

I'll take the frame out of here, together with `kBorder`, and leave only the text outlines. The painter that draws the edit text has `toDevice`, so it can draw the background and border itself. For an unrotated field it can snap the border to pixels. For a rotated one it can fall back to a cosmetic one-pixel stroke. The frame also needs to go through the colour transform, and it must be drawn before the field's clip is pushed, or the part beyond the right and bottom edges would be clipped away. A test should check which pixels the border covers at two scales and that the far corner pixel stays empty.